The text fields on the sign-in and sign-up screens waste height: each one has a label standing permanently above the input. On short windows every pixel counts. I want a floating label instead. While a field is empty and unfocused, its label sits inside it where the hint would be. On focus or once there is content, the label moves above the field, lined up with the text, and the hint appears. Nothing should jump when this happens.

Today the TextField header describes a fixed layout: the label sits above the field, the field sets the hint as its placeholder text, and the validator's message shows below in red. To make the label float, I need the hint kept around (m_hint) so the placeholder can switch between the label's text and the hint. The decision to float is simple: the field has focus or its text is not empty. Focus changes do not come with a handy signal on QLineEdit, so I watch the edit with an event filter for FocusIn and FocusOut, and I also recompute on textChanged. Using textChanged rather than textEdited means programmatic setText is covered too.

I hide the label rather than moving it. I keep its size when hidden so the layout never shifts, and I indent it to match the field's inset. For tests, labelFloating() gives a way to check: it should be false while empty and unfocused, true after focus or after text is set, and the field's height should stay the same either way.